When the engine adds an extent file next to a database file, the new file gets whatever permissions the process default gives it, not those of the main file. A database kept private can therefore gain companion files that more users can read. Creation also checks whether the file exists and then creates it in a separate step, and that step follows a symbolic link to wherever it points. Extent files should carry the main file's read and write permissions. Anything already at that path, including a link, should be left alone. Thread start-up should also go through the platform layer.

Today CreateExtentFile probes the name with fopen in "rb" mode and returns if that succeeds. Otherwise it reads the main file's first bytes, marks them "seg]" and writes them out with fopen in "wb" mode. fopen always creates with a mode decided by the umask alone, so the extent file ignores the main file's permissions. Other companion files are treated differently: OpenCompanionFile already stats the model descriptor and passes st_mode & 0666 to open. The probe-then-create sequence also leaves a window in which something can appear at the name. A dangling symbolic link fails the "rb" probe, and "wb" then follows it and creates its target.

I want the platform layer to offer an exclusive create. It should take the model descriptor, use the model's read and write bits, and report why it failed. I could call OpenCompanionFile with create set to true, but without O_EXCL it opens an existing file and I would overwrite it. It also cannot tell "already there" apart from other errors. So I am adding a separate CreateFile that uses O_CREAT | O_EXCL. O_EXCL refuses any existing name, and that includes a symbolic link even when the link points nowhere. ClassifyOpenError gains an AlreadyExists result for EEXIST. The caller then treats that case as "leave it for the extent open to judge", which keeps the behaviour the existing comment describes. Every other failure still raises RMK_E_SEGMENT_NUMBER. OpenFile shares the classifier, but it never passes O_CREAT, so the new case should not reach it. To avoid a third copy of the EINTR loop and the fstat for the permissions, I am pulling both into small helpers, OpenRetrying and CompanionPermissions. OpenFile will use OpenRetrying too, and OpenCompanionFile will use both.

On edge cases: a failing fstat on the model gives Other, so the caller raises an error instead of guessing a mode. The umask still applies on top of the requested mode, which only narrows the result, so the file is never more open than the main file. If the header write comes up short, the file is closed and the error raised. The partial file stays behind, probably to be judged by the extent open next time. The write now goes through platform::WriteAt at offset 0 instead of stdio buffering. The other platform implementation probably needs a matching CreateFile and the AlreadyExists mapping, and that still needs a look.

While I am in the platform layer, I am also moving thread creation there. The retention code constructs a std::thread directly and catches the exception itself. A StartThread that takes a plain function pointer and argument and returns false on failure keeps <thread> out of core. RetentionThread then takes a void* and casts it back to Environment*. The failure path must still reset retentionThreadRunning to 0.

Tests should create a main file with mode 0600 under a permissive umask, force a new extent, and check that the extent file is also 0600. A pre-existing file at the extent name must come through with its contents untouched and without an error. A dangling link at that name must not cause its target to be created. Header retention should still start and stop as before.